The command-line parser describes each option (its name, whether it takes a value, and which commands it belongs with) in a table whose type and lookup results go by the vague word "spec". That name says little about what a reader is looking at when the code checks whether an option goes with a command. I'd like the type and the variables that hold a looked-up entry to be named for what they are: the rule an option follows. Parsing, accepted options and every error message must stay exactly as they are today.

The parser keeps a constexpr table, kOptions, of small structs holding an option's name, a takesValue flag and a Scope. FindOption walks that table and returns a pointer to the matching entry, or nullptr. Parse uses it twice. In the first pass over the arguments it rejects unknown names and checks that a value is given when one is needed, and not given when none is taken. In the second pass over the collected Given entries it looks each option up again to decide whether its scope fits the chosen command and whether an empty value is missing. Both places call the result spec, and the struct is OptionSpec.

Nothing is broken. The problem is only that "spec" reads as a generic description, while what the code actually does with the entry is enforce rules: takes a value or not, allowed with this command or not. Calling the struct OptionRule and the local pointer option makes conditions such as option->scope == Scope::kRepair read as plain statements about the option in hand. I considered keeping the struct name and renaming only the variables, but then the type would still say spec while the code around it talks about rules. Renaming both keeps them consistent.

The rename must not touch behaviour. The table entries, their order, the scope test (kAll and kOffline always allowed, kSelection everywhere except kBackups, kScan only with scan, kRepair only with repair), the separate --output check against repair, the repeatable --drive, and the text of every Fail message all stay as they are. One thing I want to keep intact is that the second pass dereferences the pointer without a null check. That only holds because every name in given has already passed the unknown-option check in the first pass. The rename changes nothing about this, and I should not add or remove checks along the way.

Other code may still refer to the old type name, so I need to search the project for OptionSpec before I finish. I expect it to be local to this parser, because FindOption and kOptions look file-scoped, but I should confirm that rather than assume it. Comments or docs that mention "option spec" probably deserve the same wording.

For testing, the existing parser tests should pass without any edits. The ones that matter most cover an unknown option, a missing value, a value given to a flag that takes none, an option given twice, and an option used with the wrong command. Each of these should produce the same message as before. If any test needs changing, the rename has gone wrong.